Today, a single bad spot between entries in the log ends the whole reading. A stray word, a broken opening tag, or an entry that loses its closing tag all do this, and every entry after that point drops out of view. The problems the user is told about also reuse the terse parser text written to stderr. I want the reader to pass over text that stands outside any entry and leave it in the file untouched, then keep reading the entries that follow. Each problem should be described to the user in plain words. Fields whose text could be read only in part should be reported so that text is not lost.

Right now parse_log treats any unexpected character at the top level as the end of the text. "x<record=1>" yields no blocks at all. After "<record=5 >" only the first, empty block comes back. When a missing close tag swallows "<record=2>", whatever follows is never reached. The test name TopLevelErrorsStopTheReading states this plainly. On the store side, this is why parse_text keeps tail_ only when diagnostics is zero, and why any diagnostic leads to keep_text and a full rewrite. The messages in log_problem are the same strings that go to stderr, such as "malformed close tag for record: </interval>". A user cannot act on that.

The cause is the top-level loop. It has no way back to a known state after a character it does not expect, so it gives up. I want it to report the first odd character once and then skip to the next opening tag, probably on a later line, and read on from there. The stray-text case pins this down. "ab\n</record>\n<y=2>" must produce one message for "a" and none for the rest, so the skip has to go past a stray close tag and not stop at it. Text after the last close tag on the same line, like "z", must be reported too. Leading blanks before a stray word must not hide it, and "  y" on line 5 has to be reported as "y" on that line.

I am not turning every diagnostic into a harmless one. Instead I count the passed-over stretches separately in the reading. Stray text lies between blocks, so it costs no block anything and can stay in the file byte for byte. A block read with a problem is different: it still has to be written anew. FileDataSource can then keep_nothing when diagnostics equal the passed-over count, and keep_text only when there are more. tail_ should follow previous_end whenever the read itself did not fail. The property checks then need to expect one stderr line per passed-over stretch, since that text is kept and reported each time. The store backup test can no longer use "junk" to get an incomplete reading, so it needs a real in-block problem such as a wrongly cased close tag.

For the user-facing wording I keep stderr exactly as it is, so existing expectations on stderr still hold. I give log_problem its own sentences instead. These cover: the file ending inside an opening tag, the file ending inside an entry, a wrong character where ">" should end the number, an empty item, a nameless item, a close tag named differently from the expected one, a last comment with no line end, and a failed read that includes strerror. A broken open tag like "<record=1x>" then yields two problems. One names "x". The other says the rest, quoted as ">…", stands outside any entry.

I also want items read only in part reported per block, so their text can be kept when a record is rewritten. Only the last item of a field matters, because earlier ones are overwritten. "cost=1,5" followed by "cost=2" is therefore not partial, while "mileage=4 km" and "operation*=y=z" are. The store needs a flag for this on each placed block, plus logic that keeps the original text unless the field now holds another value.

The tests should cover the following. Blocks after each kind of top-level error are read, including the one after a swallowed open tag. The stderr lines stay unchanged. Diagnostics, passed-over counts and problem line numbers come out as expected. Each plain-language message has its exact text. The partial-item list holds only the last item of each field.